A benchmark run hides its failures today. When the disk test cannot write or read back its file, for example because the disk is full, read-only or not permitted, the stage still gets a score from its timing and shows "已完成". When results cannot be saved, nothing is said about it. The wanted behaviour is different. A failed stage scores 0, and its state text says why, for instance "磁盘读写失败：磁盘空间不足". The run still completes. At the end, the command-line tool reports the failed stage and any failed save, lists them in the JSON output, and exits with a distinct status, so scripts and users can tell a trustworthy result from a misleading one.

Right now finishStage only takes the kind and the start time, so any stage whose steps return is scored by elapsed time. The disk workload's step gives back nothing, so an error has no way to reach the run. I'll have the disk step return an error number, 0 meaning success. finishStage gets a failed flag, defaulting to false so the other stages stay as they are. A failed stage scores 0, and stageFailureText turns the kind and errno into the state text. I'm not aborting the run: the other stages are still worth having, and the overall score should count the 0. Store writes go through a new store helper that keeps the first failing errno. Each outcome gets recorded once in a Problems struct on the BenchmarkRun, readable through problems() after run() returns.

The CLI then maps those problems, plus whether the run finished, to messages and an exit status. A stopped run still reports a save failure. Tests should pin down a few things. The disk failure has to surface whether it starts on the first step or a later one. ENOSPC, EROFS and EACCES must each get the right Chinese text. The disk score is stored as 0, while the int score and the final lastTime write are unaffected.